When the round-trip check finds a document the library won't convert, its message comes from scraping the library's human-readable report, which carries an "Error:" prefix and embeds "Line:" text and line breaks. The check should instead report the library's reason plainly, followed by the line and column of the fault when there is one. This would keep it consistent with how the main tool reports failures.

Today CheckRoundTrip calls GetCodeEx twice, first to learn the size and then to fill a buffer. If the second call fails, it takes the buffer as the report string, flattens CR and LF into spaces, and appends that to "--check: the document does not convert: ". The result keeps the raw report shape, including the embedded "Line:" part and the first units of the line. The location is only there as text inside the report. The main tool has moved to a structured outcome (GetCodeResult, GetCodeReason, Location), so the check is the odd one out.

I'll fill a GetCodeResult with Size set and call GetCodeWithResult with no area. I allocate `result.Needed` units and convert again only when Status is GETCODE_AREA_TOO_SMALL. Any other status after that counts as a failure. The message is then built from GetCodeReason, plus " at line L, column C" when Location.Line is nonzero, which covers failures that have no place in the text. The comparison with the stream stays unchanged.

An empty document that converts with nothing to write would probably come back CONVERTED on the first call, leaving `back` empty, which is correct. A test should pin the message for a malformed document, with its line and column, and the version without a location for a failure that has none.